A disabled recording channel must be completely inert. Today the test for that case only checks that starting it builds nothing. It says nothing about what happens when the channel is later asked to record, update its settings or motion, switch storage, start a stream or report levels. Every such call on a disabled channel should be a harmless no-op that reports failure or empty results. None of them should build pipeline elements or stamp a start time in the config database. The start attempt should use a named "no storage" slot instead of a bare number.

The Channels fixture has an Exists helper that looks an element up in the pipeline with FindElement and unrefs it itself. The disabled-channel test calls manager_->StartChannel(0) and checks five things: no bin_ch_id_0 exists, the channel is not built, StartChannel with a literal 3 returns false, vsrc_ch_id_0's parent is the pipeline, and the event's recordChannelId is -1. That literal is opaque. STORAGE_SLOT_NONE states the intent, so I'll use it, assuming it exists among the storage-slot constants. I should check that it actually means "no storage".

The gap is that nothing pins down the channel's behaviour after a refused start. I'll take a Channel reference and assert several things. StartRecord, UpdateChannel, UpdateMotion, ChangeStorage(STORAGE_SLOT_HDD) and ChangeStorageIf(STORAGE_SLOT_SD1, STORAGE_SLOT_HDD) all return false. manager_->StartStream(0) returns an empty string. GetLevels(0) gives an empty MapVariant. IsRecording stays false. record_channel_time_start for channel 0 in the config database is still "0". That last check matters because a start time written without a running recorder would probably look like a phantom recording to whatever reads that table.

If any of these calls currently builds or touches state on an unbuilt channel, the channel code needs guards as well. That probably means an early return when the channel is not built or disabled, and I'll need to look at each method. Separately, the element-existence check is useful to other test files too. I'll move it into a shared test helper, test::ElementExists, and have Exists delegate to it so the unref logic lives in one place.